mcwatch watches exactly one multicast group, named on the command line. An operator with many feeds, each often carried on two or more redundant lines, has to run one process per group. The outputs then have to be stitched together by hand, and a number dropped on one line but delivered on its twin still shows up as a loss. The tool should be able to watch a whole set of streams described in a config file. Every line it prints should say which stream it concerns. Streams that belong to one feed should be judged together, so that a loss is reported only when no line delivered the number.

Today the command line is the only source of the stream to watch. read_options handles -i by calling read_interface, a static helper. That helper decides whether the text is an interface index (digits only), an IPv4 address (digits and dots), or a name. It writes the result straight into settings, and it logs "invalid option" itself when the index is 0 or above UINT32_MAX, or when inet_addr returns INADDR_NONE. Once options are read, read_command_line calls choose_layout and then expects at least two positionals: host and port.

To let a TOML file describe many streams, I introduce a per-stream record, stream_settings. It holds name, feed, host, port, source, the interface fields and the layout. The file's interface keys have to be read with the same rules as -i, so read_interface becomes a public parse_interface that fills a stream_settings. It also has to stop logging. The config reader will want to report a bad interface with its own context, such as the table's line number. The -i path then logs "invalid option" itself, exactly as before.

I could have kept two copies of the address/index/name rules. Sharing one parser keeps them from drifting apart. For -i I build a stream from the current options with command_line_stream and parse into it. I then copy back only the three interface fields, and set interface_name from the value as before. parse_interface now sets interface_name itself too, which the config path will rely on. command_line_stream also gives the rest of the program a single stream_settings for the command-line case. That way the loop, sinks and metrics can treat "one stream from argv" and "N streams from a file" the same way.

Two new long options join read_extra_option. --config takes a path, and a missing value fails. --arbitration takes milliseconds through read_count, bounded by period_ms_max and not allowing zero, and is stored in arbitration_us as ms × 1000. read_command_line seeds arbitration_us with FEED_ARBITRATION_DEFAULT_US, so a run without the flag still gets the feed's default window. The help text gets a usage line and descriptions of both options. Those descriptions include the " on <name>" suffix, the stream and feed labels, and the "Feed <feed> lost" line. They should match what the output and metrics code will actually do.

There are ordering edge cases. With --config, choose_layout still runs first, so -f, --seq and --format on the command line become defaults for the file. Any positional argument alongside --config is an error with its own message. It is not silently ignored, and the existing "fewer than two positionals" usage path is never reached. After that, read_command_line returns whatever read_config returns. read_config has to honour the same 0/1/-1 contract and fill streams and stream_count.

Tests should pin down several things. -i with "0", with a number above UINT32_MAX, and with an address inet_addr rejects must each still print "invalid option" and fail. -i with an index, with an address, and with a name must set exactly the fields they set before. --arbitration must reject 0 and anything above period_ms_max, and 20 must give 20000 us. Omitting it must leave the default. --config without a value must fail, and --config together with a host and port must fail with the new message. The help output should contain the new usage line.